Pulling a name from a module is done two ways. The server code has its own helper, and the command side has another that fails when the name is a submodule the package has not loaded yet. The bytes helper also lives only with the server. Both should work as `from module import name` does and be shared.

Today the command-line side declares `import_name` in its own header. It imports the module and raises ImportError "cannot import name '{}' from '{}'" when `hasattr` fails. The server side has `take` and `bytes_of` in its internal header. So there are two copies of one idea, and the command-side one is wrong for `from package import submodule`: a submodule that has not been imported yet is not an attribute, so it is reported as missing. I'm moving one `import_name` and `bytes_of` into the shared helper header. `import_name` first tries `getattr`, then imports `module.name`. It turns only a ModuleNotFoundError whose `name` equals that exact submodule path into the "cannot import name" ImportError. A module missing deeper inside a real submodule keeps its own error, so a broken dependency is not masked.

Every `take(...)` call site becomes `import_name(...)`, and the old declarations and the definition in the command file go. The module-name constants kDaemonModule, kConfigModule and kLocalMmcModule are also declared in the old command-side header. Whatever uses them, and kConfigModule in `switch_backend`, still needs a look to see where they now come from. Tests should check four things: an attribute is returned; a not-yet-imported submodule is returned; a missing name gives that exact ImportError text; and a nested ModuleNotFoundError propagates unchanged. For `bytes_of`, str input should give TypeError.